When the inspect command prints a received GuidePost document or archive, texts taken from the file reach the terminal unchanged. Control characters embedded in them can garble the display. On a terminal, those characters should be replaced. Redirected output should keep the exact text.

Today `GuidePostPrinter` writes each value straight to `out_`. `line()` appends ": value" when the value is non-empty. `multiline()` drops '\r', splits on newlines and flushes each piece with an indent. Every value comes from the received document, so whatever control characters it carries go to the terminal as they are. I want the replacement only when stdout is a terminal. Someone piping the output to a file should still get the exact bytes. Cleaning the model at load time would lose that, so the printer is the right place. I'll add a constructor flag `forTerminal` that defaults to false, so existing callers keep today's output. A private `shown()` helper applies `platform::TerminalText` when the flag is set.

In `multiline()` I apply `shown()` to each piece after the split, not to the whole value. That way the newlines the printer relies on for layout are never treated as control characters, and indentation survives. Labels are our own text and stay unfiltered. Both inspect entry points pass `isTerminal(stdout)`. The album `printAlbum` gets the same terminal-only treatment. Tests should pin down three things. With the flag on, a control character in a value is replaced. With it off, output is byte-identical to before. Multiline values keep their line breaks and indentation, and an empty value still prints no colon.